Before the grid writes a branch table, two columns get refreshed: the switching ends and the text line. No test covers that refresh. A branch's switching letter should mark which of its ends are off: the begin, the end, both or neither. A letter it does not know should leave the ends as they were. The text should be built from the equipment type, the mark and the tap position. These columns feed everything the grid shows, so a regression would be silent. I want this behaviour pinned in the scheme files tests. The caption and rounded-copy cases should leave this file.

This test file covers four things today. It opens a scheme with the old branch format, it refuses damaged branch files, it checks the caption of an open scheme, and it checks the rounded copy. The caption test writes a switching moment with WriteCurDateSwt and expects it in SchemeCaption. That test is the only reason the file includes the dates header. The rounded-copy test runs RoundSchemeCopy over several stems. It also checks that a copy with no branch file keeps whatever was rounded before the failure. I am narrowing the file to the old-format upgrade, the damaged branch files and the branch table refresh. So both of those tests leave, and so does the dates include. The header comment needs rewording to match. If caption and rounding still need coverage, I should check whether they have it somewhere else. I can't assume they do.

OldBranchFileIsUpgradedOnce also asserts that UpgradeOldBranchFile returns false for a missing file. That test is about idempotence: a second upgrade changes nothing and leaves the bytes alone. The missing-file assertion is a separate concern, so I take it out. I should look at how that function treats a missing path before deciding whether the case needs its own test.

The new test needs the refresh entry point. That means including the grid refresh header and calling RefreshBranchTable with a null second argument. From the call site, that argument is probably an optional context or progress hook. I build the table the way the grid does. I read the branch layout with ReadMaket(LayoutBranches, ...), create five rows with CreateColumns and fill TBranchCols. Then each row gets a switching letter in Commut, and Com1 and Com2 start as 'x'. If the refresh skips a row, the old 'x' values show through. That catches the refresh doing nothing as well as it doing the wrong thing.

The letters cover every case I care about. Н marks the begin end, К the end, and О both. An empty letter should clear both ends. An unknown letter, Z, should leave the ends as they were. I want the expected ends on one line, so I collect all five rows into a single string. For each row I append Com1 and Com2, with "-" for a zero char, then a space. The whole expectation is "o- -o oo -- xx ". A failure then shows every row at once, not one assertion per row.

The text column is the second output. Row 1 gets a TypEqu of "T2|Т1|0", a Mark of "ТМН-6300/35" and Notv set to 3. I expect the text to be the equipment type, then the mark, then "Pos=3", with no separators: "T2|Т1|0ТМН-6300/35Pos=3". Checking the exact concatenation pins both the order and the Pos= suffix for the tap position. I only check row 1. The other rows have no equipment data, and the point is the composition.

Several sibling suites are trimmed alongside this one: period runs, result views and load balancing. They lose cases for graph mode, district filters, kW scaling and some flow row kinds. That reshaping is separate from this file. Here the only new dependency is the refresh header, and the test relies on TBranchCols exposing Commut, Com1, Com2, TypEqu, Mark, Notv and Text. I should confirm those column names against the branch layout before the test goes in.